Some small fixed-count inner loops in the SIMD box-filter kernels, over the lane parts in sum_columns and the per-block chunks in emit_means, do not reliably end up fully unrolled. This leaves loop overhead and array traffic in hot paths. These loops should be flattened consistently across builds without rewriting the kernels by hand.

In sum_columns, the loop over kParts runs for each 16-byte block. It adds the lane diffs to the column sums and stores them. In emit_means, the block lambda loops 16 / kLanes times to build r[]. Both counts are compile-time constants that depend on kWide, so they stay small. Still, whether the compiler unrolls them and keeps d[] and r[] in registers is up to its heuristics. The kernels are IP_INLINE and the lambda is IP_LAMBDA_INLINE, so inlining is already forced. Unrolling is not.

I want to add a GCC unroll pragma with a factor of 4 to each loop rather than copy the bodies out per kWide case. A factor of 4 covers the small trip counts here, and the templates stay readable. The same approach goes into the other kernels: suppress16 gets a factor of 2 and combine_down gets 5. GCC and Clang accept this pragma. Other compilers should still be checked for unknown-pragma warnings. Results must not change, so the existing output tests for both kWide variants are the check.